Writing a JSON object member today always takes two calls on the JSON writer: one for the key, then one for the value. The chart serialization, the error line builder and the places list repeat this pair dozens of times. The code is long and noisy, and a key can be separated from its value or left without one. I want an object member to be written in one statement that carries both the key and the value, for strings, integers and doubles. The JSON output must stay byte-for-byte the same.

Every scalar member in WriteChartMembers is written as a Key call followed by a String, Int or Double call. This covers the BirthData name, the int16 fields looped from the fields table, ZoneHours, ZoneMinutes, AyanamsaOffset, the text and label tables, the ReportHouses map keyed by kPlanetKeys, and the "house" field of each ReportSection. ErrorJsonLine does the same for "line" and "error", and PlacesJson does it for nine fields per place. The pairing is purely a convention. Nothing ties a key to its value, so the call sites are twice as long as they need to be, and a missing value call would only show up as broken JSON at runtime.

I will give JsonWriter three small inline members, one each for string, long and double. Each one just calls Key and then the matching value writer. Because they forward to the existing calls, comma placement and escaping stay as they are, and the output cannot drift. I considered a template or overload set named Member that dispatches on the value type. The int16 fields, int report houses, long line numbers and std::string values would make overload resolution ambiguous or surprising, for example a char array or bool picking the wrong writer. Explicit names keep the choice as visible as the old Double and Int calls were. Array members such as PositionStrings, lblPlanet and the "planets" array keep the separate Key plus StringArray or BeginArray form, because their values are not scalars.

The edge cases are narrowing and conversions. The int16 and int values widen to long with no loss. The static_cast<long> on the line number stays. population goes through IntMember, which takes a long, so I need to check its declared type to make sure no narrowing is introduced. String values that come from temporaries, such as CountryName and FlagCoordinate, bind to the std::string_view parameter. That is fine because the view is consumed inside the call. The structured-binding loops over pair tables keep their shape, and only the body changes.

The key-then-value pattern in PlacesJson should be converted as well, and probably any remaining call sites elsewhere. Key and the value writers stay public for the array cases. The tests should pin the exact serialized text of a full chart, an error line and a places list, and compare it against output captured before the refactor. That includes a non-integral AyanamsaOffset and a string that needs escaping, to prove the new helpers emit identical bytes.